Each algorithm file in the classification code currently holds two things: the free-standing algorithm for its stage, and also member functions of the classification object that adapt that algorithm to the object's arrays. The region refinement file, for example, also holds the refinement wrapper and the selection clip, and it includes the segmentation header to do so. The algorithm files should depend only on their own headers, and the classification object should keep its stage wiring in one place, so each algorithm can be read, built and tested on its own.

Right now this file holds the component labelling and the helpers it uses, keepRepeatedLabels and absorbBoundaryPixels. It also holds Segmentation<6, 0>::refineRegions and Segmentation<6, 0>::clipToSelection. refineRegions returns early unless regionScale is above 1.0 and there are labels and a non-empty domain. It throws a logic_error when the label storage has no one-pixel margin around the domain. It fills outside the domain with 0, keeps repeated labels, absorbs boundary pixels, then relabels and sets regionCount. clipToSelection sets to -1 every label the mask leaves uncovered or marks as 0. Because these members are here, the file has to include segmentation.h, and that couples the algorithm to the whole object.

I'll move both members, unchanged, into the segmentation source file. That file becomes the single place where analyse runs the six stages and passes the object's arrays to each algorithm. The updateRegions wrapper leaves the region flood file for the same reason. I could keep thin wrappers next to each algorithm, but that is exactly what drags the object header into every algorithm file. Here I drop the segmentation.h include and update the top comment so it says the file holds only the stage-4 algorithm.

The segmentation file then needs includes for region_refinement.h and <stdexcept>, since the logic_error now lives there. The bodies must not change: the margin check, the 0 versus -1 and -2 fills, and the rule that a pixel the mask does not reach counts as outside. Tests should still pin those down. That means a lone edge pixel is absorbed, a missing margin throws, and masked-out or out-of-mask pixels become -1 after analysis.